The audio fuzzer's sanity check on decoded lines depends on the old single-string line layout. Lines now keep their time, tone, frame payload and plain text as separate fields. The check should judge frames and plain lines on those fields so that it still catches malformed output.

Today the fuzzer callback in LLVMFuzzerTestOneInput aborts when line.text is longer than 24 for the time, plus one blank, plus twice PLAIN_LINE_CHARACTERS. The one exception is a line containing the literal "HI HI DE QQ2SAT ORVANTE " frame text. That check assumes text carries the time prefix and that a frame is recognisable by its marker. TranscriptLine now holds time, toneHz, payload, doubts and a bare text, and it offers isFrame(). The old length bound would be loose by 25 characters, and the frame match would never hit because frames no longer put their payload in text.

So I branch on line.isFrame(). A frame must have exactly PAYLOAD_LENGTH payload characters and exactly PAYLOAD_LENGTH doubts, since transcriptLines fills both to that length. A plain line must have at most 2 * PLAIN_LINE_CHARACTERS of text, with no time allowance. Checking structured fields is stricter than string matching. A frame with a short payload or mismatched doubts now aborts, where before it slipped through.